The acceptance test sources and a few neighbouring files do not match the layout the rest of the project uses. Short one-line helpers are spread over three lines. Some statements run past the line width. Wrapped conditions and lambda lists break in awkward places. Include blocks are not in sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour.

This file is the first-session acceptance test. Its layout drifts from what the formatter produces in a few recurring ways. The helpers BatchFolder, BatchFile and Path each hold a single return statement, yet each takes three lines. The rest of the files that move with it spread helpers like these, such as Photos and StartPhoto, over three lines as well. A few statements are also broken by hand in places the formatter would not choose. The Stage vector for the "Done" button in the Save As step is one of them. So is the if-with-initializer in TimeTexts, the EXPECT_TRUE around the "Error: Unable to open file" check, and the "second entry" stage in the batch abort test, whose lambda sits on a line that is too long.

The cause is simply that these files were written or edited without running the formatter over them. Nothing is wrong with what they do. The cleanest fix is to run the project's formatter over them and take its output as is, rather than hand-tune each spot. Hand-tuning would bring the drift straight back on the next automatic run, and it would make any check on formatting noisy. In the same pass the formatter also reorders include blocks in other files. It moves wx/utils.h after wx/timer.h, main_window/process_step.h into sorted position, and number_format.h after german_numeric_locale.h. It also collapses a switch in another file into single-line cases.

I have to be careful that nothing but whitespace and line breaks changes. In TimeTexts the condition keeps its exact terms: the label contains ":" and does not end with ":". Only the break moves, so it now falls after the initializer's semicolon. The "Done" stage keeps its name, its predicate that checks the label, and its action that calls Click. The "second entry" stage still waits for EntryNumber() >= 2 and a gauge value above zero before it clicks abort. In another file, the split string literal "B\xC3\xBC" "cher ..." is only re-wrapped. Adjacent literals still concatenate, so the bytes under test are unchanged. The reordered includes are worth a look for hidden order dependence. The headers involved probably don't rely on one another, but a build will confirm it.

I'll keep the pass to layout only. I won't rename the duplicated Path helper, which also appears in the second-session file, and I won't fold it into a shared header. That would be a real change and belongs in its own edit.

No new test is needed. The existing acceptance steps, run unchanged, are what pin this down. Step 3 should still write a PNG of the output size, Step 5 should still pause, abort and keep what it wrote, and the second-session help and update steps should still pass. A second formatter run over the touched files should produce no further edits. That shows the files are now stable under the tool.